Computing doubled mid-ranks is heavier than it needs to be, and it does not respond to cancellation everywhere. When the values are not split into rank slices, the whole input still goes through the per-slice path, which holds an index order and a separate sort buffer of n entries alongside the ranks. That is an extra n-sized allocation at peak. Separately, the first counting pass over all values never checks whether the run has been asked to stop, so a cancel on a large input waits for the whole pass. Peak memory should drop in the unsliced case and cancellation should take effect during counting, with identical ranks.

Today doubled_mid_ranks gets rank_slice_bounds for x. It builds per-slice counts, setting counts[0] = n directly when there are no bounds. It then walks each slice: it gathers that slice's indices into order, resizes a scratch buffer to match, sorts with sort_indices, and writes the doubled mid-rank of each tie run into ranks before advancing offset. When there are no bounds, that single slice is the entire input. So order, buffer and ranks are all n-sized at once, and ranks sits unused until the final write.

Ranks is exactly the right size and type to be the sort's scratch. Every one of its entries gets overwritten once the order is known, since order is a permutation of 0..n-1. For the unsliced case I want a short direct path: fill order with iota, sort it using ranks as the buffer, assign mid-ranks, and return. That drops one n-sized allocation. I could instead make the general loop reuse ranks as the buffer for every slice. But in the sliced case earlier slices have already written their ranks there, so that would clobber results. A separate branch is the simpler correct choice. To keep both paths producing the same numbers, I'll pull the tie-run scan into a helper, assign_mid_ranks, that takes the order, x, the offset and ranks. The slice loop then calls it and advances offset by order.size().

For cancellation, the counting pass over all n values moves into chunks of sort_step, with a stop_asked check after each chunk that returns an empty vector, matching how a failed sort_indices already reports a stop. The direct path has no counting pass and returns empty if the sort is stopped. Empty input probably takes the unsliced branch and yields an empty result, which is indistinguishable from a cancel. That ambiguity already exists. I should also confirm that sort_indices accepts a buffer that is later overwritten and only needs it to be as large as order.

Tests should check that ranks are identical with and without slicing on the same data, including heavy ties, all-equal input and a single element. The doubled values should equal 2·offset + start + end − 1 per run. A stop requested before or during counting should yield an empty result.